Nobody can tell afterwards who changed the attendance data, from which computer or when. Administrators also cannot fix a wrong punch or enter one that was missed; all they can do is delete records. We want every change the program makes to leave an audit row: punches, added, corrected and deleted records, and added, updated and deleted people. Each row should hold the values before and after, but never a password. Administrators should be able to correct and add records, the reports should mark the records they touched, and an audit view should filter by days, person and kind of change.

Today the engine interface carries two non-virtual helpers built on serialisedForPerson. The first is punch, which reads the person's latest record, decides and writes in one transaction. The second is deletePersonWithRecords, which removes the person and their records together. All the other mutators are plain virtuals that the engines implement, and none of them records anything about the change. Records also have no identity the caller can hold on to: the records queries return only EmployeeNo, LogDate, TimeIn and TimeOut. So an administrator cannot point at a specific record and change it, and no history of changes exists.

The guarantee I want is that no change is ever made without its audit row. If callers wrote the change and then appended the audit row themselves, a failure between the two steps would leave an unlogged change, and every caller would have to get this right. So the audited operations belong in the base class, next to punch. These are punch with a stamp, plus insert, update and delete for people, delete for records, correctRecord and addRecord. Each runs the change and appendAudit inside the same serialised transaction. The engines only supply small primitives: recordById, insertRecord, updateRecord, appendAudit and auditEntries. The old deletePersonWithRecords goes away, and its job moves into deletePersonAudited.

The stamp is passed in rather than computed in the engine. It holds the UTC time as ISO text, the terminal's host name, and the number of the person acting. Who is acting is a fact about the session, and passing it in also lets tests control it. The values before and after are compact JSON. Person values leave out the password. Record values carry RecordId, which means the records selects in both engines now need to return RecordId as well. When one deletion hits several records, the value is an array; when it hits one, a single object.

Several edge cases need care. A refused punch, or a delete that finds nothing, must leave no audit row. correctRecord on a record another terminal has already deleted must fail with a clear error and write nothing. A record's mark is Punched, Corrected or Added, and an added record must stay marked as added after a later correction. In Postgres that is greatest over the integer mark; SQLite needs the same rule. The audit filter covers whole UTC days with both ends included. Because the times are ISO text, comparing them in byte order works, hence COLLATE "C" on the Postgres side. The person filter has to match either the person the change concerns or the person who made it. A correction could move a record to a different person, and I still need to decide which person's lock covers that case.

Beyond this header, both engines need the new SQL and the schema needs the audit table. The logins table also needs RecordId and Corrected columns, and how existing databases gain them still needs a look. Callers of punch and of the old delete helper must build a stamp. The reports list should show the mark, and the audit window needs a list of the kinds of change to choose from, which I keep in one place.

Tests should pin down several behaviours. Each audited operation writes exactly one row, with the right What, RecordId, number, before and after. Refused punches and no-op deletes write none. Correcting a missing record throws and leaves both tables unchanged. An added record keeps its mark after being corrected. The audit filter includes both boundary days and matches on Who as well as on the person concerned. And no audit row ever contains a password.